The XML tokenizer source no longer matches the project's formatting rules. Several statements run past the line limit the rest of the code now follows. The closing brace of the anonymous namespace has no comment saying what it closes. One nested ternary in the character-reference decoder is misaligned by a column. Because of this, a formatting check over the tree flags the file, and later real edits would drag in unrelated whitespace noise. The file should come out clean under the formatter, with no change at all to what the tokenizer accepts, rejects or reports.

The tokenizer's logic is fine. The problem is its layout. Long conditions run past the line limit the project's other sources are now held to. These include the name-character test in makeClasses, the "is this a comment or processing instruction" test in skipMisc, and the bad-name test in readName. Long fail and bad calls are also too wide, where a QStringLiteral message is followed by .arg(...). So is the m_namespaces.append call in readStartTag. The anonymous namespace ends with a bare closing brace. The digit ternary in decode has one more space before its first question mark than the three branches under it, so the chain does not line up.

I want the formatter's own output rather than a hand-tuned layout. If I wrap lines by eye, the next formatter run will just rewrite them again. So the target is whatever the configured style produces. Long boolean conditions break after a || and continue indented under the opening parenthesis. Message calls break before .arg, so the string literal stays whole on its own line. The append call breaks right after its opening parenthesis and puts the whole brace initializer on the next line. The namespace close gets a trailing "// namespace" comment. The ternary's question marks and colons line up in one column.

The main risk is changing meaning by accident, so I check that every edit touches whitespace and nothing else. In makeClasses, the set of characters marked kNameChar must stay exactly letters, digits, underscore, colon, hyphen, dot and bytes from 0x80 up. Only the line break moves, between the underscore test and the colon test. In readName, the rejection of an empty name, a leading hyphen, dot, digit or colon, and a trailing colon must all survive the rewrap unchanged. In skipMisc, the check on m_pos + 1 against m_doc.size() has to stay first so the index after it is never read past the end. Every message string must stay byte-for-byte the same, including "the value of %1 holds a <" and "the end tag %1 does not close %2". Tests or callers may match on that text.

This is not limited to the tokenizer. The same pass probably applies to the writer, the reader tests and the benchmark. They have the same over-long argument lists and the same bare namespace braces. I should run the formatter across the project rather than fix this one file alone. Anything else on the same branch, such as behaviour changes in the writer or new tests, belongs in its own clearly separate edits. A reviewer can then read the tokenizer edits as pure reformatting.

I also weighed changing the style settings so the existing long lines would pass. I set that aside, because the rest of the tree is being brought to the narrower width. One exception just for this file would keep the formatting check noisy and leave the project with two conventions.

No new test is needed to pin down behaviour, because none changes. The existing tokenizer and rowset tests should pass untouched, which confirms that names, attribute values, character references and error messages behave as before. The evidence that this goal is met is the formatter's check mode reporting the file clean, plus a clean build. I still need to run both.